The VST 2 bridge defines its own copy of the editor rectangle record, outside the project's description of the VST 2.4 interface. It also repeats the same sample-rate sanity check, with its own 44100 fallback, that the AAX bridge spells out separately. The editor rectangle should live with the other interface records, where its layout is checked. Both bridges should treat unusable host sample rates identically.

Right now VstBridge completes the forward-declared ERect locally, with four int16 fields, because the interface header leaves it incomplete. Nothing checks that layout against the host ABI. I'm moving the full ERect definition into the interface header, with static_asserts on its size and offsets, next to VstTimeInfo, and removing the local copy from this file. That way there is one definition with checked layout, and there is no risk of a second, conflicting completion elsewhere. The ABI test against fst should cover ERect's four fields and its overall size.

The sample-rate handling is duplicated. prepareProcessor checks isfinite and greater than zero, then falls back to 44100. setSampleRate repeats the finiteness and positivity test on the float. The AAX bridge has its own fallbackSampleRate constant. I'll use the shared helpers from plugin/ProcessorSetup.h: sampleRateOrFallback for preparation and isUsableSampleRate to reject bad values in setSampleRate. NaN, infinity, zero and negative rates should still be rejected exactly as now. A test should pin those cases and the fallback value. It is worth checking that the helper accepts a float without any narrowing surprises.